The Quick Look panel reaches its collaborators through process-wide lookups. It registers itself as the one shared panel, and it fetches the notifications object globally when it asks for a deletion. That ties every window, and every test, to a single global panel and notifications hub. The panel should instead work with the model and notifications it belongs to, with no global registry, so several windows or isolated tests can coexist.

Right now the file keeps an anonymous-namespace QPointer, sharedPanel, which the constructor sets to this, and QuickLookPanel::shared() hands it to anyone who asks. KeyboardMap::perform uses that to refresh or close the panel. In postDeleteLater, the deferred lambda calls AppNotifications::shared() to emit the delete requests, and the timer's context object is the model. I'm moving the app toward an AppContext that the application or a test builds and passes down. So the panel should take an AppNotifications pointer in its constructor, store it as m_notifications, and capture it in the lambda. I'm dropping sharedPanel and shared() entirely rather than keeping them as a fallback, because a leftover global would let callers skip the context. Callers find the panel through context.quickLook instead.

I'll also make m_notifications the timer's context object. If the notifications object goes away first, the queued deletion is dropped rather than emitted on a dangling pointer. The self QPointer stays, so a panel destroyed before the delay is still handled. The header needs a forward declaration and the new constructor signature. The window that builds the panel must pass its notifications and store the panel in the context. A test should check that a deletion is emitted on the injected notifications object and on no global one.